When the sitemap reader is judging whether a file is plain, it keeps parsing the entire file even after it has already found the file to be not plain. Such a file gets read again later with validation, so every byte parsed after that point is parsed twice for nothing. For large sitemaps this wastes time. The wanted behaviour: once a file is known to be not plain while judging, the first pass ends at that point, and the later validated read handles the file as it does today. The result for plain files must not change.

Right now, EntryReader's SAX callbacks clear m_plain in several places. The serror handler does it, Cdata does it, markup() does it for processing instructions and the like before every field is judged, Characters does it for non-whitespace text where only elements belong, and judgeStart and judgeEnd decide it per element, including the check that root attributes are only schemaLocation in the schema-instance namespace. None of these stops libxml2, so the parser runs to the end of the document while m_plain is already false, and the later validated pass reads the same bytes again.

I'm adding one helper, notPlain(), which clears the flag and stops the parser. Every place that assigns m_plain = false directly will call it instead. judgeStart and judgeEnd compute m_plain from an expression and don't simply clear it, so I won't thread the stop through their logic. The callbacks will call a separate stopUnlessPlain() right after them, and only inside the branch that ran the judgement. The stop must happen only when m_judge is set. If this reader is also used outside judging mode, stopping would cut real entry reading short, so the guard checks m_judge && !m_plain and calls xmlStopParser(m_parser). I also want to move the literal schema-instance URI into a named constant, kSchemaInstanceNamespace, defined elsewhere in the file.

Some details need checking. After xmlStopParser, libxml2 may still deliver an error or another callback. notPlain() calling xmlStopParser again should do no harm, but I'll confirm that. The code that drives the parse probably sees a stopped parse as an error or a non-zero return, so the caller must treat "stopped because not plain" as a normal result and not as a parse failure. That needs a look, along with how m_parser is set before parsing begins. Any fields read before the stop are partial, and in judge mode that is fine only if nothing uses them once the file is judged not plain.

Tests should cover the following. A plain file still parses fully and gives the same entries. Each kind of non-plain file (CDATA, a processing instruction, stray text, an extra root attribute, a malformed document) is still judged not plain and then read correctly by the validated pass. The judging pass stops early, for example on a file whose non-plain feature comes early and whose later content would fail or be costly to parse.